The board model's table of whole downloads has a row for nearly every fault knob, but several of them (a silent board, a wrong echo, an error after the header, a burst, a board that goes mute) are already exercised end to end, where the tool's outcome and message are what gets checked. The file also tests how written memory ranges merge, which the board's --expect comparison covers elsewhere. The suite should pin each behaviour once, at the level where it matters, so it stays quicker to run and to read. The file's opening comment should say which rows it keeps and why.

Right now the `kCases` table drives the board model through whole downloads, one row per fault knob and sync variant. Each row gives the options, the bytes the host sends, the expected replies and the events in the log. Alongside these rows, a `BoardMemory` test writes across a page boundary, writes a range that touches the front of the first one, and writes a lone byte far away. It then checks that `WrittenRanges` merges the first two and keeps the third apart. That is the comparison `porten-board --expect` makes.

Many of these rows repeat what the end-to-end tests already check through the tool. Those tests have rows for `Silent`, `WrongEcho` (with `wrongEchoAt`), and `SilentInTheUpload`, which sets `muteAfterBytesSent`. The bench interrupt test also runs a burst. When the tool's exit code and message are right for these knobs, the board must have acted correctly, so byte-level rows for `Silent`, `WrongEcho`, `Burst` and `MuteAfterTwoBytes` only make the table longer. I am dropping them, together with `ErrorAfterHeader`.

I am not treating every row the same, though. The rows I keep are the ones whose effect the tool's outcome cannot show: `SyncNeverAnswered`, `ErrorAfterBlock`, the noise positions, `StallAfterHeader`, `ErrorInHandshake`, and the sync variants with their log texts. For these, the model's own replies and log are the only place the behaviour is visible. I am rewriting the opening comment to say exactly this: the table holds what the end-to-end tests do not already pin through the outcome (silence, a wrong echo, an error after the header, a burst, a mute), plus what the board keeps.

One thing needs care. The end-to-end parameter list is losing its own `ErrorAfterHeader` row at the same time, so I have to check that an error right after the header is still reached through the tool somewhere. Otherwise the new comment would be wrong and the case would be dropped from both places. The `MergesWrittenRanges` test raises a similar question. I am removing it on the grounds that an `--expect` test probably already depends on the merge, but I need to confirm one exists and that it covers a write that crosses a page and a write that touches an existing range. If it does not, the test should move there rather than simply vanish.

Removing the memory test means nothing in this file includes `sim/sparse_memory.h` any more, so that include goes. `kFill` was used by that test, so I need to see whether anything else still uses it, or remove it too if the build warns about an unused constant. The shared reply pieces `kBoot`, `kReady` and `kWrites` are still used by the remaining rows, such as `ErrorAfterBlock` and the noise cases, so they stay. Two of the other test files are getting the same kind of trimming: duplicated end-to-end variants go, the spawn boilerplate is shortened, and the download-over-pty run covers one format.

To verify, I expect the remaining rows and `WritesTheBlocksAndKeepsTheCountsAndTheLog` to pass unchanged, since none of their expectations change. What really matters is that every fault knob dropped here is still covered through the tool somewhere, with its outcome and message. Range merging also has to stay pinned wherever `--expect` is tested.